The reader window's source, along with the other list forms and the reader window tests, is not laid out the way the project's formatter would lay it out. Calls are wrapped well short of the allowed line width, and the small step handlers are written as one-line functions. Running the formatter over these files therefore produces a large layout-only diff, which buries real changes in review. The files should match the formatter's output exactly, so that later formatting passes change nothing. Behaviour, strings and the order of the detail labels must stay the same.

Right now this file wraps several statements earlier than the formatter would. The `HoldRepeater::attach(...)` connections for Image9 and Image8 break before `this`. The `std::optional<BookRecord> book` initialiser in `FormActivate` is split across two lines. The `detailLabels` table puts one `DetailLabel` per line. `ListBox3Next` and `ListBox3Prev` are single-line bodies. None of these choices is wrong as C++. They are simply not what the formatter settings emit, so every formatter run rewrites them. The same patterns occur in `TpageForm1`, `TgalleryForm` and the reader window tests, so I am fixing them all together rather than leaving a half-formatted tree.

I am applying the formatter's output as it is instead of hand-tuning exceptions. I could fence the `detailLabels` table off from formatting to keep one entry per row. But the packed, column-aligned layout the formatter gives it is still readable. Keeping the files completely formatter-clean is the point, because any exempted region is another place that drifts. For the same reason I am not fighting the brace placement on the short step handlers. Their bodies go on their own lines, as the settings ask, even though that makes them longer.

The thing to watch is that this stays purely a layout change. In the table, the entries have to keep their exact order and contents. Label2, Label3, Label4, Label7, Label5, Label6, Label8 map to title, author, translator, publisher, isbn, year, volumes. The year prefix `u"سال نشر"` must still have no trailing separator, which the comment above the table relies on. In the connections, the slot bound to each hold-repeater must not swap: Image9 with step 3 goes to `ListBox3Prev`, and Image8 with step 4 goes to `ListBox3Next`. `FormActivate` must keep the `std::nullopt` fallback when there is no book id. In the test file, the `QStringList` for "every detail" has to keep its seven strings in order even though the formatter realigns them into columns.

No new test is needed, because nothing observable changes. The build must compile cleanly, and the existing reader window tests must pass as before. The `detailLabels_data` rows comparing the label texts against the expected prefixes and values are probably the most relevant, along with the alphabetical-list opening test that checks Label2 and Label1. The other real check is to run the formatter again over the touched files afterwards and confirm it makes no further edits.